When a hall's minute is begun again, the minute record holds two rows for the same hall, minute and offset. Readers such as the folder source's day view pass both rows on as separate minutes, where the chain's shipper treats them as one, so the two disagree. A count or capacity too large for a 32-bit integer is also accepted, though the chain's columns cannot hold it. Repeated minutes should read as a single row wherever the record is read or written. Such oversized values should be reported as broken fields.

Today readMinute takes CNT_MIN, CNT_MAX, CNT_LAST and CAPACITY as qint64 and checks only parse failure and a negative capacity. Any larger value gets through, so I am adding a range check for each of the four fields. Each failure is reported under its own field name with the note "is past the range of an integer", and the documented list of field names now includes CNT_LAST. The folder source streams each row out in blocks as soon as it is read, so a minute begun again goes out twice. Merging needs the whole day at once, so that reader has to collect every row first, then merge, and only then send the blocks out. Its rowsRead then counts the merged rows.

For the merge, the lows combine with min, the highs with max, and last is taken from the later row. Capacity is the hard part. Taking the max of the two capacities could hide a part that really was full, so I judge each part against its own capacity with fullMinute, which uses common::fillOf. If either part was full, I keep the lowest capacity among the full parts. Otherwise I keep the highest capacity, together with the near line of whichever part I keep. A part that kept no capacity counts as zero. If neither part kept one, none is kept. Rows without an offset stay apart from rows with one. Tests should pin down each of these capacity cases, negative counts, the exact limits of a 32-bit integer, and values well past them.